When two USB sticks are synced, the analysis phase comes before anything is copied. It lists both sticks, reads and hashes every pair of files that might differ, and hashes received copies. On large sticks this can take a long time, and the user cannot stop it. Only the later copying phase can be cancelled. The "Annulla" button should also work while the analysis is running. It should react quickly, even in the middle of a large file. Cancelling must end the sync without copying anything, and a half-finished analysis must never be acted on.

Right now `pianifica` takes the two roots and a progress callback and runs to the end. It lists both sticks with `elenca`, then reads digests of the candidate pairs in parallel: `digestInFila` runs for side B on its own `std::thread` and for side A on the calling thread. It compares those digests to split identical pairs from `conflicts`, then calls `contaGiaRicevute`, which hashes files through `hashSHA256InCache`, and finally `escludiNonScrivibili`. No part of this looks for a stop. The hashing layer takes a stop token where it reads in chunks, but `DigestInFila::digest` now passes an empty one to `hashFinoAllaFine`.

I want one stop token that reaches every slow step. `pianifica` gets a `std::stop_token` parameter. `digestInFila` takes it too, checks it in its loop condition and hands it to `DigestInFila::digest`, so a stop is noticed inside a large file and not only between files. `contaGiaRicevute` passes it to `hashSHA256InCache`. Both reader threads use the same token, so side B's thread stops as well and `lettoreB.join()` does not leave the user waiting. I am not using a separate flag or a check only between phases, because one large file could still block the stop for a long time.

The hard part is what a partial result means. When `digestInFila` stops early, the entries it never reached keep their default `Digest`. That probably compares equal on both sides, so unread pairs would look identical and nothing would be copied for them. The comparison must never run on a cut-short read. So I check for a stop right after the join and return before comparing. I add the same check after listing, and again after `contaGiaRicevute`, since a hash cut short there could also wrongly count a copy as received. A small lambda sets `piano.annullato` from `stop.stop_requested()` at each check, so the caller can tell a cancelled plan from a real one. `escludiNonScrivibili` only runs on a complete plan.

The caller changes to match. `sincronizza` creates the `stop_source` before the analysis and shares one `annulla` callback between the analysis card and the execution card, then passes the token to `pianifica`. After the analysis it checks `piano.annullato`, and also `token.stop_requested()` in case the stop arrived just as the analysis finished. It logs the cancellation, shows a short notice, and returns before the confirmation dialog. Other callers of `hashSHA256InCache` and `DigestInFila::digest` still compile because the token defaults to empty. `GiaInArchivio::trova` gets its own token and separates "not known" from "not found". The `PianoSincronizzazione` struct needs the `annullato` field, and every other place that calls `pianifica` needs a look.

There are some edge cases. A stop during listing returns once listing ends, with empty conflicts. A stop that arrives after the last digest but before the check still marks the plan as cancelled, which is the safe choice. `fatto` is passed as `{}` for side B, and the loop must still skip calling it when it is empty; that part of the loop should stay as it is.

Tests should cover these cases. A stop requested before `pianifica` starts returns a plan with `annullato` set and no conflicts. A stop while digests are being read never produces a plan whose unread pairs count as in sync. Without a stop, the plan is the same as before and `annullato` is false. At the service level, cancelling during the analysis should skip the confirmation and copy nothing.